When a request fails partway, such as a body that is too large or a timeout after headers arrive, the returned error carries only a kind and a message. The HTTP status the server already sent is lost. Callers want that status on the error too, so they can tell a 404 or 500 apart from a pure network failure.

Right now `HttpClient::perform` runs `curl_easy_perform`, and on any non-OK `CURLcode` it classifies the failure and returns an `HttpError` built from just the kind and the `error_text` string. Only the success path asks curl for `CURLINFO_RESPONSE_CODE`. So when curl aborts after the status line has been received, for instance because the body cap in `transfer.max_body_bytes` was hit, the status is thrown away. I'll give `HttpError` a `status` field. I'll build the error as a local, query `CURLINFO_RESPONSE_CODE` into it, and then move it into `std::unexpected`. Reading the value from curl is simpler than tracking it from the header callback myself, and it matches how the success path already gets its status.

The field's type has to match what curl writes, a `long`, and it should default to 0. curl reports 0 when no response arrived at all, as with a connect failure or DNS error, and that should read as "no status". Any code that builds `HttpError` with brace init probably still compiles if the new member comes last with a default, but that needs a check. Tests should cover three cases. A body-limit abort on a 200 or 404 reply should keep that status. A refused connection should give status 0. The existing kind and message should stay unchanged.